After undoing a device change, pressing Undo again undoes that Undo instead of stepping further back. After an upload and an Undo, a second Undo puts the upload back. After a delete and then a rename, a second Undo brings the rename back instead of taking back the delete. That is not how Undo works in any other program.

Undo should step back through the changes in order. A "Redo Last Device Change" command, with its own key, should step forward again. Each should report when there is nothing left to undo or redo on the instrument.

The confirmation question should name the change itself, for example "Undo the upload of 2 presets to slots 10, 11?", instead of only giving a slot count.

Today undoLastDeviceChange asks the snapshot store for latestUndoableChange on the current device. It confirms under "Undo Last Device Change" and writes the old presets back. The Undo is then recorded as a change in its own right, with operation "Undo", and it keeps what it overwrote. So the next lookup finds that record as the latest undoable change. That is why the second Undo in these tests gives "Restored 1 slot on Halvorn" and renames slot 9 again, when it should reach the delete. The tests even name this behaviour: "an Undo is a change too".

I want to keep the part that works, which is that an Undo saves what it overwrites. That saved data is what makes Redo possible. What changes is how the history is read. Stepping back with Undo should pass over changes that are already undone and land on the one before. Redo should pick up the most recently undone change. I considered leaving the toggle and only adding a Redo command, but then Undo would still flip between two states, and the reported problem would remain.

The lookup is the same work in both directions, so I will give undoLastDeviceChange and a new redoLastDeviceChange one shared path that takes a direction. On the background job, that path asks the store for either latestUndoableChange or latestRedoableChange. A canRedoDeviceChange predicate should match canUndoDeviceChange: the device must be connected and the store must have something to redo. AppCommands needs a "Redo Last Device Change" entry right after the Undo entry, a redoKey, and an enabled state built on that predicate. The alert for Redo is titled "Redo Last Device Change" and its confirm button says "Redo". The question text should describe the change, such as the upload of N presets to the listed slots. It should still mention any slots that were edited on the instrument since then.

There are several edge cases. When the history is used up in one direction, the key press should report "Nothing to undo on Halvorn" or "Nothing to redo on Halvorn". A Redo must be undoable in turn, and an Undo right after a Redo should take back that Redo. Whatever is left to redo after that, such as a later upload, must still be reachable. Slots that were empty before a change must be emptied again, and that behaviour has to survive. Redo also has to refresh the device rows, just as Undo does.

In this test file I will add a redo helper next to undo that presses the key, waits for the alert, presses "Redo" and checks the final status.

The upload test should now use Redo instead of a second Undo to put the upload back. It should check both the instrument's slot 5 name and the row name. The delete-then-rename test becomes a full walk through the history:
- The first Undo takes back the rename.
- A second Undo takes back the delete, restoring two slots, so all three slots match their start.
- A third press reports that there is nothing left to undo.
- Redo brings back the delete, with slot 9 still holding its start content.
- A second Redo brings back the rename.
- A final press reports that there is nothing to redo.

The question test should expect the new wording for the upload onto slots 10 and 11, still followed by the line about slot 11 being edited on the instrument since then.